The command-line front end holds a counted drawing as two loose heap objects, the reader and the report, and repeats the steps around them: reading and counting, writing a baseline in two places, and building the mark reply. Any other front end that counts a drawing would have to repeat the same steps. I want one object that owns a count from read to reply, so every front end counts the same way. Two behaviours should also change. `mark` should learn that a count was stopped from the count itself, not from a global flag. It should also refuse, and mark nothing, when the selectors match no element.

Today the command-line code keeps a `Counted` struct that pairs a `std::unique_ptr<JwwGaibu>` with a `std::unique_ptr<CountReport>`. `CountWithProgress` fills both through `CountForReport(reader, file, replyFolder, state, host, report)`. After that, each caller works with the raw parts. `WriteCount` and `ReadSide` each build a baseline with their own `OutputBuffer`, `Utf8Text` and `WriteBaselineFile` call. `RunMark` calls `MarkReplyBytes(MakeMarkReply(reader, covers))` itself. Any other front end has to repeat this wiring, and the read, summary and tally steps live in a free function that returns nothing.

I plan to put all of this behind one session type that owns the reader and the report and keeps a pointer to the file system it reads through. It answers `Report()`, `Reader()`, `Completed()`, `Baseline(time)` and `MarkedReply(covers)`. `CountForReport` then takes the session, sets `ShowState`, calls the session's read and count, keeps the `InterruptAsEscape` guard around the tally, and returns whether the count ran to its end.

I could instead keep `Counted` and add a few free helpers next to it. That would leave the baseline and mark-reply rules in the command-line file, where another front end cannot share them. A session with its own methods keeps that knowledge in one place.

Completion changes how `RunMark` detects a stopped count. At present it asks `InterruptAsEscape::Requested()`, which is a global flag. That flag only covers Ctrl+C and says nothing about an Escape coming from the host. The session records what `CountElements` returned, so `!session.Completed()` is the direct answer and also covers Escape.

Selectors that match nothing get a change in behaviour. Today, when `CoversOfSelectors` reports no error but every cover is empty, `mark` still writes a reply that marks nothing. Under `--reply` it would rewrite the file for nothing. `MarkedReply` will return `std::nullopt` when no cover `CoversAny()`. `RunMark` folds that into the existing error path with the message "the selectors cover no element" and exits with `kExitNothingToMark`. `selected` therefore stops being const, so that I can fill in `Error`. A real selector error still takes priority, because I only set `Error` when it is empty.

Ownership needs a careful check. `DryCount` deliberately declares `noWrites` before the reader so that the file system outlives it. The session keeps a pointer to that file system as well as the reader, so the member order still matters and stays as it is. `CountWithProgress` returns the session by value. That works because its parts are heap-held through `unique_ptr`, so the `CountReport` that `ConsoleHost` refers to does not move. The host is destroyed before the return anyway.

`ReadSide` has to keep producing a baseline "of no time", so it passes an empty time. `WriteCount` passes `LocalTimeNow()`. The baseline bytes should be the same as before.

Other code changes with this. The benchmarks that call `CountForReport` and then read `reader` and `report` switch to the session's accessors. The `CountForReport` declaration in the console host header changes its signature and its comment, and that header includes the session header. The existing Ctrl+C and ConsoleHost tests move to the session.

Tests should pin several things down. The Ctrl+C test should expect `CountForReport` to return false while the summary and SG1 totals stay as they were. `mark` with selectors that cover nothing should exit with `kExitNothingToMark` and leave the file untouched. A baseline written through `--baseline-out` should be unchanged, and so should a drawing taken as the diff side.